When a control's exit, mouse-enter or mouse-leave handler frees the control, this hot-state control still updates its hot state afterwards. It then touches a freed object and may crash. These handlers should cope with the control being destroyed during the inherited call. Leaving the control or the mouse moving over it must not crash.

Today CMExit, CMMouseEnter and CMMouseLeave call the TBase handler first and then UpdateHotState with hfFocusInside or hfMouseOver. The inherited handling can reach user event handlers such as OnExit or OnMouseLeave. One of those may free the control, and then the UpdateHotState call runs on a dead object. The project already has a TLiveGuard, and other classes use it for this same pattern. So I take a guard on this before the inherited call and only update the hot state if the guard still reports the control alive. CMEnter stays as it is for now; whether it needs the same treatment is worth a look. The Designing() early return in CMMouseEnter stays ahead of the guard.

I'll add a short comment saying these handlers may free the control. A test should free the control from an exit handler and from a mouse-enter and a mouse-leave handler. It should confirm there is no use after free. It should also confirm that when the control survives, the focus-inside and mouse-over hot flags still toggle as before.